The help text for the address, port and http-port options does not state their default values. Nothing in it says which web port makes the tool reachable at its bare address. Users reading the help have to guess both. The help should name each default and point out that 80 gives the bare address, without changing any actual behaviour.

Each option here goes through the small `option` lambda, which builds a QCommandLineOption from a name, help text, value name and default. The default value is passed in, but Qt's generated help does not print it. So "--port" says only "Module port (0: any free port, printed at start)" and never mentions 5003. The same holds for 8080 and 127.0.0.1. I could try to get the parser to append defaults automatically, but that would mean a custom help routine. Writing the defaults into the help strings is simpler and keeps the standard output.

The catch is that each number now sits in two places: once in the help string and once in the default argument. They must match. A quick check that the printed help text and the actual default for address, port and http-port agree would catch any future drift. I also add the note that port 80 serves the page at the tool's bare address, which is the usual reason someone changes http-port. The actual defaults stay exactly as they are, and so do the other options.